The cash-transaction PAN prompt and the entry-type prompt (F11) still reach their frame and typed field by looking up and calling the "GETS" and "BOX" procs by name with positional reference arguments. Tests have to register stub procs to answer them. These two prompts should go through the screen kit, like messages and warning boxes already do, so a test kit can answer typed fields and suppress frames directly.

Right now CASHTRAN and F11 check xb::findProc("BOX") and either call it or fall back to xb::dispBox. For the field, they build an ArgList with row, column and references to the value, back and esc, and call "GETS". Back and esc come back as logic Values. In F11, a missing GETS proc counts as escape. The tax test mimics this by registering stubGETS, which writes into a[2] and a[4], and a no-op stubBOX. That ties the test to argument positions.

The screen kit already carries message and box, so I'm giving it frame and get. By default, frame draws with dispBox and get reports esc. This keeps F11's old "no field means escape" behaviour whenever a kit is present but doesn't answer. In the callers I still fall back to dispBox when no kit is installed. I initialise esc to true in F11 so that having no kit at all also breaks out of the loop.

The production kit forwards frame to BOX and get to GETS, using a GetsField with empty conditions, messages and lookup. The refusing wrapper kit has to pass frame through to its outer kit.

In the test, a RecordingKit subclass counts calls, hands out queued answers, treats an empty queue or "<esc>" as escape, pops the "<esc>" entry, and draws nothing. The tests should pin down that an escaped PAN leaves CTX unwritten, and that a typed PAN is stored.